Sharded scans go wrong in several quiet ways, and I want each of them to behave sensibly.

When the input list uses relative paths, the shards' outcome files do not record which folder those paths start from. A `--merge` run from another folder then reads the wrong files, or none, and shards that ran in different folders merge without any complaint.

A shard that gets killed leaves its temporary file behind for good.

Ctrl-C during `--shard` or `--merge` is not handled cleanly: a shard should write no outcome file, and the run should exit as interrupted.

Settings mismatches are sometimes reported with an empty explanation.

Today `headerFor` fills the outcome header with the version, the settings, the list digest and the slice, and nothing else. A list of relative paths therefore means different files depending on where the shard happened to run. The merge compounds this. `planMerge` checks that the versions, settings, list and slices agree, but it has no way to notice that two shards ran in different folders. The merge then reads recordings relative to wherever the user typed `--merge`. My plan is to add a `workingFolder` to the header, which also means adding it to `recordFields`. I set it only when some path is relative, so lists of absolute paths stay folder-independent and keep an empty folder.

Which name the folder gets matters on a cluster. `fs::current_path` gives the physical path, and on each node that can come out differently behind symlinks or automounts. So I prefer `$PWD` when it is absolute and `fs::equivalent` says it is the same directory as the physical path. A job started with "cd /shared/x" then records the same string on every node. Comparisons between headers, and between the header and the merge's current folder, first try the strings and fall back to `fs::equivalent`. That way two spellings of one folder still match. `sameHeader` has to include the folder too, so that a complete file from another folder is not kept as-is. Its warning should mention "folder" among the reasons.

For the merge I would rather change into the shards' folder than rewrite every recording path. The paths are checked against the list digest, and the rest of the commit path already works on them as stored. But changing directory breaks any output path the user gave relative to where they stand. So before the chdir I make each output absolute: results, zcd dir, summary, and the archive and move targets. I do the same for the outcome files themselves. If the folder cannot be entered, the error should name both folders. The plan carries the folder so `main` can do this after `planMerge` succeeds.

The writer names its temporary file path.tmp.host.pid. To find leftovers I split that naming into a shared helper with a parser, so the shard can recognise such names beside its target. A leftover is only removed when it comes from this host, its pid is not ours, and that process is no longer running. Other hosts' pids mean nothing here, so for those I only warn. A removal that fails is named, not ignored.

For interruption, `runShard` takes a stop flag, and `analyseInOrder` needs to accept it and return how many outcomes it handed on. That other function has to change as well, and I should confirm it does. If fewer outcomes than the slice holds were handed on, I must not commit a partial file. I report how far the shard got and return -1, and `main` maps that to 128 plus the signal. I still need to confirm that an uncommitted writer drops its temporary file. `commitMerge` checks the flag between records and sets `stopped` on the result, which probably needs a new field in `BatchResult`.

While in `planMerge`, I also want to catch a header whose settings digest does not match its own settings text; that is damage, not a settings mismatch. `settingsDifference` should also list settings of this merge that the file never states. When nothing differs by value, the message should say the values are the same but stated differently.

Tests should cover:
- the folder round-tripping through the header;
- a merge rejecting shards from different folders;
- the temporary-name parser rejecting names that are not temporaries;
- an interrupted shard leaving no outcome file;
- the settings message for an unstated setting.